When a REC command sent over OSC is queued on a deck, the sender never learns how it ended, and subscribers are not told when REC is not confirmed. This is true for the single deck and for every deck in a rack. The remote should send each sender the final outcome of its command, on that deck's address, and should tell the deck's subscribers when REC fails. The test fakes have to be able to reproduce this.

The fake deck in this test header records calls and returns a refusal, or throws. It never hands back an operation id, so a test cannot queue a command that a later outcome report matches. There is also no fake for a rack of decks. The dispatcher now keeps track of awaited commands by deck and by Outcome::id, and the server connects to each deck's outcomeReported. The fakes need both things. I am adding nextId to FakeRemoteDeck. When it is nonzero and the call is not refused, the returned outcome carries the id and the counter advances, the way a deck numbers its operations. When it is left at 0, the current refused-or-empty behaviour stays, so existing tests keep passing.

I am also adding FakeRemoteDecks, a std::map of FakeRemoteDeck keyed by name. deckNames returns the keys in order, remoteDeck returns nullptr for an unknown name, and deckState returns an empty ViewState. Tests should pin down several things: ids attach only to accepted calls; a rack pattern over several decks queues one per deck; a final report reaches the original sender on that deck's address; an unconfirmed report also reaches subscribers; and forgetDeck drops the outcomes still owed.